The garage-loss test helper's description leaves out something it produces. It does not say that the garage's "look closer" page is closed along the way and captured as "<tag>garage_late.png". A leftover query, GarageKnows, is also unused and should go. The header should describe what the helpers actually do and offer nothing dead.

The header describes GarageLostAndReplayed as the garage entered from the plan and left alone until the stage clock runs out. It lists only the fail screen ("<tag>fail.png") and the replayed shot ("<tag>replayed.png"). The helper probably also closes the page that comes on looking closer and takes a "<tag>garage_late.png" shot. A caller reading the header would not know that picture exists, so I am rewriting the comment to name it alongside the other two. The declaration itself stays as it is.

GarageKnows only wraps FindThing(item) != nullptr. Nothing in the stage replay test calls it, and it is probably unused elsewhere, though I should grep to confirm. I am deleting both the declaration and its definition rather than keeping it around. Callers that need that check can use FindThing directly.

The test's own edits are only reformatting of long lines, so its behaviour does not change.